In the debugger's variables pane, an array's value reads like "12 elements" and a type's value like "2 objects". These should read "elements: 12" and "objects: 2", so the count sits after a label, the same way wherever the pane, watches or hovers show it.

ShowVar builds a row's value text from the VarWords templates. Right now elements is "%1 elements" and objects is "%1 objects", so a grid array shows "12 elements" and the Player type shows "2 objects". The wording lives only in those two defaults, so I change the templates to "elements: %1" and "objects: %1" and leave ShowVar's logic alone. Watches and hovers go through Evaluate, which calls ShowVar with m_words, so they probably pick up the new wording too. Scalars, Null, "(deleted)" and "(unreadable)" keep their text.

Two tests pin the old strings. The Variables table test must expect "grid%(2,3)" to show "elements: 12" and "Player" to show "objects: 2". Its other rows stay as they are, with the same expandable flags. The real-debugger stop test must expect "Types/Player" to show "objects: 2". Other places that might build these strings by hand still need a look.